The editor's code sits in the global namespace. That covers the animation state, the panel UI, text drawing, the palette helpers and the layout constants. Their short, generic names can collide with the host, screen and formats code they are linked against. I want the editor's names grouped under their own namespace, and the test and fuzz code that uses them updated so everything still builds and behaves the same.

This file is a test helper. Today the Session constructor calls set_up_panel and copies "\VELKO\T\" into the config's animDir through editor(). set_colours reads the DAC into the working palette, calls copy_user_colours, and writes the palette back. shows_text draws through editor().panelUi with draw_text. Every one of these names is unqualified. Once the editor's declarations move into an editor namespace, and the accessor becomes editor::state() so it no longer has the namespace's own name, these calls will stop compiling. Most of them need an explicit qualification.

I could put a using-directive in the test files instead. That would bring back the same unqualified lookup the move is meant to end, so I'm writing the qualifications out. The draw_text call in shows_text stays unqualified on purpose: argument-dependent lookup finds it through the PanelUi argument. The other tests spell it editor::draw_text, so either form works. The longer call gets rewrapped. The anim-file-save tests, the panel-UI tests and the glyph fuzzer need the same treatment. Behaviour must not change, so the existing tests are the check: they should pass unchanged, and there is nothing new to pin down.